On the factory page, the header memory test can't be stopped once it starts. An operator who presses it by mistake, or wants to move on, has to wait for every header line to finish. Cancelling should be possible while the test runs, and only then. A cancelled test should put back the line it just changed, stop there, show "HEADER ABORTED" and leave the rest of the header as it was.

Today the header test button calls m_headerTest->subChkHdrMem() and runs to the end. The page already has a cmdCancelHdrMem button, but nothing links it to the test. I'll make the button wiring enable that cancel button just before the test starts and disable it again when subChkHdrMem returns. I'll connect its clicked signal to a request on the test so the test ends after its current line. The test itself probably needs to check that request between lines, restore the line it changed, and set lblMemTestResult to "HEADER ABORTED". That still needs a look. Stopping at a line boundary, rather than mid-write, keeps each line either put back or never touched.

The page test should pin this down. The cancel button is disabled before the run. Once the first line has been written with 4 'd' writes, the button is enabled, and a posted click cancels. After that, at most one more line's writes goes out (2 × 4 'd' writes in all). The result label must read "HEADER ABORTED", the header from 0x0200 on must match what it was before, and the cancel button must be disabled again afterwards.